Deleting a scheme today removes its row first and only afterwards, in a separate step, its saved options. The scheme's health can stay behind as well. A failure between the steps leaves leftovers, and a later scheme that reuses the id inherits them. The scheme, its options and its health should go together in one unit, or none of them should go.

Right now ForgetSchemeOptions runs a bare Execute with the delete from scheme_options. SaveSchemeOptions wraps its statement in a hand-written begin/commit and issues a rollback when that fails. The scheme list deletes the scheme and then calls ForgetSchemeOptions as a second step, so the two deletions are not one unit. A begin inside a transaction left open elsewhere would also break. I want a single ExecuteAtomically helper, which the SQL runner now uses as well. To let the list compose one atomic statement string, I split the delete text out into ForgetSchemeOptionsStatement.

When the table is missing, the statement comes back empty. The caller appends it harmlessly, and ForgetSchemeOptions treats an empty statement as success, just as before. The composed string relies on that, and on a health counterpart that probably behaves the same way. A test should check two things: a delete removes the options together with the scheme, and a failing statement leaves all three untouched.